Order keys sent to the back-end are built from the day of the month and the order number, and this breaks duplicate detection. A handheld that resends a request after its answer went missing gets a new key if midnight has passed in between. Requests without a running number have no stable number at all. A handset number that is given to another device, or registered again, can start its numbers over within a month and reuse keys. The gateway should give every resend the key of its first sending, and never reuse a number within the month.

Separately, devices that are refused because they share a handset with an earlier device still count against MaxDevices. This pushes real handhelds beyond the cap. Refused devices should take no place.

Today a device row holds DishCount, Date (the month) and Missing, and these are journalled as four tab-separated fields. The order key helpers take whatever day they are handed and put it in front of the number, the dish, paid and cancel-line keys keeping only its last four digits. Nothing remembers when a given request was first sent. A resend of request 2341 at 00:00:02 therefore carries day 18, while the original at 23:59:27 carried day 17. The back-end sees two different orders. Requests that carry no running number, such as a gift, fare worse: they have no number of their own to key on.

I want the manager to remember, per device, which running numbers it sent lately and on which day. FirstSending(number) should return the recorded day if the number was sent today or yesterday, and otherwise record today. For requests without a number, GatewayNumber(fingerprint, seq) should recognise a resend by the bytes it repeats. It hands back the gateway number it gave before, or else the next value of a monthly GateCount with today's day. Both are stored as bounded recent-sendings text in new Sent and GateSent fields. They go in the row attributes and in the journal record, which grows to seven fields. Four-field records from older journals must still parse, with empty sendings.

There is a trap with fingerprints. After a handheld restarts, it may send the same bytes again as a genuinely new request. The request number `seq` tells me when that happens: a login with a lower seq than the highest seen means the handheld began counting anew. I keep that highest seq in memory only, as HighSeq starting at -1. After such a login, GatewayNumber forgets the earlier sendings.

Order numbers need one more guarantee. A handset number must not start its numbers again within a month. This applies when it is re-registered, given to another device, or when a new month begins with numbers already sent. NextDishCount, SaveAll and AddDevice should continue after the highest number the handset number used this month. Since rows are rebuilt on a full write, I first collect every device's numbers for this month into a per-handset record in the document. Then I raise each device to its handset's highest. Date now also covers GateCount.

The cap check is currently plain registry index against max_count_ in IsRegistered and IsBeyondCap. A paused duplicate (EarlierOfSameHandSet) still uses a slot. I would rather count places than indexes. PlaceOf(index) gives the places used by non-paused devices up to that point, and PlaceOf(Count()) is the number the cap counts. When Count() is within max_count_, everyone is registered as before. Otherwise a device is served only if its place is below the cap. BeyondCapNotice should report the counted number, not the raw count.

Tests should pin down several things. With six rows, of which two repeat handset 1 under cap 3, the first five are registered and not beyond the cap. The sixth is beyond the cap, PlaceOf(Count()) is 4, and the notice reads "4 registered handhelds, MaxDevices=3: the last 1". A resend after midnight and a reload keeps day 17 and gateway number 1. A new first sending takes day 18 and number 2. Two days later the same running number takes day 20 and the gift takes number 3. After a login with a lower seq, identical bytes get a new number.